The developer tools and the board at runtime read a board's layout in two different ways, and the tools can get it wrong. The tools list a place for a hole (a stay-empty pot with no overlay and no pool) and let it cover an earlier pot there, while the board makes no pot for it. The tools also order pots by place rather than in the order the board makes them, and they have no view of the grid's extent. I want one shared reading of the layout that matches what the board builds: which pots, where, in what order, and the rectangle the layout spans.

Today `GameboardClass::placePots` builds a map from (column, row) to the pot description. Spans are stacked downward and later entries simply overwrite earlier ones, so a hole replaces whatever was at its place, and iteration follows map order. Separately, `Gameboard::computeBounds` walks the layout again to work out low and high columns and rows, starting from ±10000. It counts a span with no class as zero pots, which puts its high row at the position minus one. `Gameboard::placePots` then walks the layout a third time and calls `placePot` per entry. These three copies of the same rules have already drifted apart: the record's map keeps holes, while the board probably just leaves a hole's place alone.

I'll replace the record method with a `readGrid` that returns a small `BoardGrid` holding the bounding rectangle as int64 values and a vector of places in the order the board makes them. Both `computeBounds` and `Gameboard::placePots` will consume it, so there is a single reading. In that reading, a hole makes no pot and takes no place, though it still widens the bounds. A pot landing on a place already taken erases the earlier entry and is appended at the end, because in the board the later pot is made later. I track each place's index in a side map and shift down every index above the erased one. Bounds are widened by every entry before deciding whether it places anything, so a span naming no class still counts at its position, as it does now. I start the bounds from a far-place constant rather than the literal 10000. An empty layout returns the default grid with zero columns and rows, although `computeBounds` already fails earlier in that case.

The record test needs a layout that exercises all of this. A sidepot placed over the first pot of a span should move to the end of the list. A stay-empty pot over (0,0) should leave (0,0) in place. The span's trailing hole should not appear. With the classless span at (5,5), the bounds should come out as columns 0 to 5 and rows 0 to 4. The repeat tests should count `readGrid().pots`.